Running the solver with keep set to false needs clearer, dependable behaviour. The changing cells should go back to how they were, but the solver model and settings should still be saved as workbook names, and that save should count as one undo step. Changing cells that start as text or as an error should report a starting value of 0. Report sheets also need names that never clash with an existing sheet, ignoring case, or with a report already produced in the same run. These rules need tests so later edits cannot quietly break them.

The data.solver command takes a keep flag and returns status, changed and original. The wyndor fixture gives a known optimum with B1 and B2 as the changing cells. I am not yet sure what the command does when keep is false and the start values are not numbers. The answer should be: the cells are put back and changed is false, but the model is still saved. solver_eng on sheet 0, read through solver::read_name, should read "2" for simplex, and the undo stack should grow by exactly one entry. Saving the model while dropping the result is deliberate: the user keeps their setup even when they reject the solution. I will check in the command code that the name writes still go through an undoable edit when no cell changes are applied, and that they do not add a second step or none at all.

Start values need a fixed rule. B1 holds the text "abc". B2 is first set to =1/0 and then overwritten with #N/A, so it ends up holding an error value. Both should show as 0.0 in original, while B1 still displays "abc" afterwards, so the text is not replaced by a number on restore. I will check how the original map and the restore path handle non-numeric cells.

For report naming, solver::report_sheet_name takes the sheets, the reports built so far, a kind and an index, and returns an optional. A sheet named "answer report 1" in lower case must block "Answer Report 1", so the comparison ignores case. A report already in the built list must block its own name too. A different kind with the same index, such as "Limits Report 1", must stay free. The caller probably moves on to the next index when it gets an empty result, so the tests only pin down the single-name decision.